List arguments in chat tool calls are read literally today. A layout that names the same piece many times keeps every copy, up to 64 of them. A garment update with 5,000 tags is answered with a flat refusal that counts how many tags were dropped. The wanted behaviour is to read repeated entries only once, keep the first distinct entries up to the limit, and have the answer tell the model plainly that the list was cut. This keeps hostile or sloppy replies from bloating cards, and it gives the model guidance it can act on.

Two expectations in the robustness tests pin the current behaviour. In the layout test, the second card's result items number 64 because every repeated write of the same item is kept. In the 5,000 tags case, the update answers with a custom sentence that says 4936 tags were refused, plus a note about 64 tags of at most 64 characters. List arguments are moving to a shared reader that drops repeats and reports a cut in one common wording. Both expectations have to follow. I would rather reuse the test helper `listCutText` with `ChatTools::maxTags` for "add_tags" than hard-code the sentence again. That way the expected text comes from the same place the tool does, and it stays in step if the wording or the limit changes.

For the layout, the test should check that exactly two items remain and that they are in order: coat first, then shirt. It should also check that the pieces list is still 64 entries long and starts with shirt, coat. The tags expectation is the confirmation line followed by a newline and the cut notice. I still need to look at how other tools that take lists, such as the proposal tags and seasons, word their answers now, so the other tests agree.